Drawing whole held bytes during a slice is slower than it needs to be. For every byte, the pixel stage decodes the pens and looks up each host colour one by one, even when the row is the same as the last one, such as border, blanking or a run of equal bytes. The per-phase check that decides whether held ticks must be drawn early also does more work than it needs to.

I want slice execution to get cheaper on these repeated rows. The picture must stay identical to ticking one tick at a time. That includes the case where the monitor is switched between colour and green between two slices.

Here is what happens today. When a byte's ticks are held, `Classic_Start_Holding` records three things: `Held_Blank`, a `Held_Black` flag for "either CRTC sync pin active", and `Held_Sync`, which is the Gate Array's HSYNC xor VSYNC passed in by the caller. After each phase that can move a sync, `Classic_Check_Held` recomputes the black flag and the xor and compares both with what was held. At the byte's end, `GA_Pixel_Render_Held_Byte` handles each byte from scratch. It walks `Final_Pen[mode][byte]` through `Ink_Copies` into the row, and then turns those hardware colours into host colours.

Most of that work repeats from byte to byte. Border and blanking rows are the same eight colours again and again, and a run of equal bytes decodes to the same row. I plan to keep two small caches in `TickContext`, because it lives for the whole slice.

The first cache holds the host colours of the last row shown. Its key is the row's eight hardware colours read as one 64-bit word, plus the colour table pointer. The second cache holds the last decoded row. Its key is mode and byte, with a high bit set so that 0 means "empty", plus all 16 inks compared as two 64-bit words. Both caches start out value-initialised with `{}`, both in `Core_Execute_Slice` and in `Classic_Tick_At`. An empty `Colours` pointer and a 0 key therefore force the first lookup. `Pen_Accumulator` still has to come from `Final_Pen[mode][byte][7]` even when the decoded row is reused.

For the held check, I'd rather not compute derived booleans on every phase. Instead I will snapshot the raw pins: CRTC HSYNC/VSYNC and Gate Array VSYNC_Out/HSYNC_Out, each pair read as one word through `memcpy`. Static asserts on `offsetof` pin the adjacency of the fields that this relies on. The comparison then becomes one or-of-xors. The check gets stricter: a pin can now move without changing what the ticks show, for example HSYNC dropping while VSYNC stays active. In that case the held ticks are drawn early. That output is still correct, just split into two draws.

"Black" stays the same test, because the CRTC pair being nonzero is exactly "either pin active". The `sync` argument to `Classic_Start_Holding` goes away. `Classic_Resume_Held` and the tick still use `sync` to decide whether holding may start at all. One thing needs a look: I read `CRTC_Chip.HSYNC` directly instead of going through `ga->CRTC_HSYNC`. I should confirm those pointers really point at `CRTC_Chip`, and that `<cstring>` and `<cstddef>` are available.

There is one edge case to watch. The colour table can differ from one slice to the next when the monitor type changes, because `Monitor_Host_Colours` is taken at slice start. Keying the host-row cache on the table pointer keeps a stale green or colour row from being reused. In practice `TickContext` is rebuilt per slice anyway, but the key keeps this safe if the cache is ever kept for longer.

The decoded-row cache must be skipped on the border and blanking path, which writes the row with `memset`. It must also be refreshed whenever any ink changes, even if mode and byte are the same. The render function's signature gains the two cache pointers, so every caller of `GA_Pixel_Render_Held_Byte` has to pass them. I need to check for other callers.

For tests, the existing checks that slices match ticking should keep holding. I'll add one where `core::Monitor_Type` flips every few slices. It should use slice lengths that land in the middle of lines and bytes and that are long enough to draw many whole rows. It then compares the machine hash against the same schedule run one tick at a time.